The main window's grids still carry the designer's placeholder names: StringGrid1 for the case-by-variable data grid, StringGrid2 for the variable definitions, and StringGrid3 for the template row of a new variable. Their handlers have numbered names too, such as StringGrid1Click and PageControl1MouseDown. Anyone reading the variable-name checks, the insert-variables dialog or the current-case window has to recall which number means which grid, and mistakes are easy to make. The grids, the page control and their handlers should have names that say what they hold or do. Behaviour must not change at all.

Today every helper in this file that touches variable names goes through program.MainWindow().StringGrid2 to read short names from column VarShortName, starting at row 1. SetShortName also writes the same name into StringGrid1 at (row, 0). That is the data grid's header cell for that variable, so a variable's row in the definitions grid matches its column in the data grid. Nothing in these names tells the reader this. The code only reads correctly if you already know that grid 2 is the variable list and grid 1 is the data.

The cause is that the main window exposes its members under generated names. I am renaming them on MainWindow itself: StringGrid1 becomes dataGrid, StringGrid2 becomes variableGrid, StringGrid3 becomes defaultVariableRow, and PageControl1 becomes gridPages. The handlers get names for what they do, such as RememberDataCell in place of StringGrid1Click and MoveVariableDefinition in place of the column-moved handler. Once those members are renamed, every caller has to follow, or nothing compiles. Here that means ListDuplicateNames, SetShortName, FindVariableRow, VariableNameExists, VariableNameTaken, CheckVariableNames and CheckImportedVariableNames.

One alternative is to keep the old members and add descriptive references next to them. That would leave two names for each grid and drop the readability gain halfway. Another is to wrap the grids in accessor functions, which adds indirection for no benefit. A straight rename of the public members is simplest and keeps access direct.

There is no logic change, so the edge cases are the same as now. FindVariableRow still returns 0 when no row matches, and IsNewVariableName depends on that. The loops still begin at row 1 to skip the header. CheckVariableNames and CheckImportedVariableNames still show the duplicate-names window when duplicates exist, and still walk the rows for empty short names. Outside this file, the insert-variables dialog, the current-case window and the grid setup code in MainWindow need the same update. That includes ShowCurrentVariable, which calls the click handler directly and so must use its new name. I should search the whole project for every remaining StringGrid1, StringGrid2, StringGrid3, PageControl1 and BitBtn4 and each old handler name. That includes places that refer to them by string rather than by identifier, which the compiler would not catch.

A test should pin the behaviour down, not the names. SetShortName must put the name into both the definitions grid at (VarShortName, row) and the data grid header at (row, 0). FindVariableRow must find the right row and return 0 for an unknown name. The duplicate check must still list an upper-case clash once for each earlier row with the same name. A clean build with no leftover old identifiers shows the rename is complete.